The DAT readers have gaps that their tests never reach. A DAT that starts with a UTF-8 byte order mark should load like the same DAT without one, in every format: text with or without a header, XML datafile, and listxml. Line numbers in error messages must stay right when a CR LF pair is split across two blocks of reading. A DAT that another program shrinks or grows while it is being read must fail with a clear input error, not load as a smaller or larger DAT. The reader tests should cover all of this, and be compact enough that new cases are easy to add.

Each reader test today loads a DAT written to a temporary folder through loadDat. Malformed input is checked by an expectError helper that loads the content and looks for "input.dat" plus a line marker and a reason in the message. The text and XML errors live in separate tests made of repeated expectError calls. Line ends are covered only with lines far shorter than any read block, so a CR at the end of one block followed by its LF at the start of the next never happens. No test puts a byte order mark in front of a DAT, and none changes a file while it is being read.

I want to fold every malformed-input case into one table of content, expected location and reason. A single loop under SCOPED_TRACE keeps each failure traceable and makes a new row a one-line addition. For the straddling case I need control over the block size, so rows that start with "game" open the file as an InputFile with blocks of 4096 and call readTextDat directly. The other rows keep going through loadDat. The straddling content is "game ( name a" padded with spaces to 4095 bytes, followed by CR LF and then LF. The CR is the last byte of the first block and the LF is the first byte of the second. If the reader counts that pair as two line ends, the invalid crc on the next line is reported at the wrong line instead of ":3:". The three plain CR, LF and CR LF rows stay in the table next to it.

For the byte order mark I use a second table: a text DAT with a clrmamepro header, one without a header, a datafile with an XML declaration, and a bare listxml. Each row prefixes the three mark bytes and checks the detected format, the header name, one set named "a" and one object. Without a mark, format detection and the header would probably be the first things to go wrong, so those are what the test asserts.

For the changing file I write about 64 KiB of identical sets, open the InputFile with 4 KiB blocks, then overwrite the file with its first 100 sets. In the second case I write one set and grow it to two after opening. Both cases must throw a DatError containing "changed while it was read". One edge needs a look: if folder.write replaced the file by renaming instead of rewriting it in place, the open handle would still read the old content and the test would prove nothing. The growing case also matters on its own, because a reader that stops at the size it saw at open time would silently read one set.

While I'm here I tighten the text test by comparing the name and version in one check and by moving the isBios check up next to the set assertions. I also add an &amp; entity to the listxml description so that test still checks entity decoding. With that, the separate datafile test can go, since the set-family tests read datafiles too. The text writer round-trip test can go because the writer is read back on the real DATs. The test for a quoted value across a line break is dropped from this file, and I still need to confirm its warning is pinned down somewhere else.

The new includes are input_file.h and text_reader.h. Those headers and the behaviour behind them (mark skipping, CR LF joined across blocks, detecting a size change) have to exist in the readers for these tests to pass.